Any thread that keeps a reference from DefaultLogger() can end up using a freed logger. The library log callback can hit the same problem. It happens when the application creates or destroys its own TFFLogger while workers are still logging, because the automatically created logger is freed and replaced.

The reference returned by DefaultLogger() should stay usable for the life of the process. A new explicit logger should start with default settings, and destroying it should restore a fresh automatic one. A refused second explicit logger must leave the first one working. Worker threads that log during these swaps must never touch freed memory.

Today DefaultLogger() hands out whichever TFFLogger object is the current instance, guarded by an InstanceLock. When none exists it creates one and marks it auto-created. Creating an explicit TFFLogger frees that automatic object and puts itself in its place. Each object carries its own state: active_, logLevel_, triggerEventInMainThread_ and silent_. Deliver and PostLibraryLine are member functions reached through the instance pointer, and the handler sits in the shared state as "the instance's handler".

The fault is in the lifetime, not in the locking. A worker that took `TFFLogger& kept = DefaultLogger()` once keeps a plain reference, and no lock held inside the logger can stop the main thread from freeing the object behind it. The same applies to an explicit logger leaving scope while a worker, or a library callback, is in the middle of delivering through it. Reference counting with shared_ptr does not help here, because the public interface returns a reference and callers are entitled to keep it.

My plan is to make DefaultLogger() return a process logger that is never freed, built through a private tag constructor. All current settings move into LoggerState: Active, TriggerEventInMainThread and OnLog are written under DeliveryLock. Level and Silent become atomics so the check at the start of every message can run without the lock. An Explicit pointer records the application's logger, and InstanceLock goes away. Every TFFLogger object, the process one or an explicit one, then just reads and writes that shared state. AutoCreated() becomes "no explicit logger exists" for the process logger, and false for an explicit one.

Creating or destroying an explicit logger resets the settings: active, events on the main thread, no handler, and the level taken from the library threshold. It also clears MainQueue, so lines queued for the old handler are never delivered to the new one. Library lines need a sender, which becomes Explicit if it is set and the process logger otherwise, chosen under DeliveryLock. A second explicit logger throws before it touches any state, so the first one keeps its handler. Because the settings are shared, turning off Active on the explicit logger is also visible through the process logger. That is intended.

The header changes too. Its ownership comment needs rewriting, the per-object members, the friend declaration for LibraryLogCallback and the Deliver and PostLibraryLine member declarations go, and `<atomic>` is no longer needed there. Existing tests that compare `&DefaultLogger()` with the explicit logger's address stop being true and must check behaviour instead. While I am in this test file, I also need to switch the temp-folder helper to ScratchFolder and build paths with `/`.

The tests should pin down three things:

- **Refused second logger:** after it throws, a line logged through DefaultLogger() still reaches the first logger's handler.
- **Replacing the automatic logger:** an explicit logger replacing a deactivated automatic one that has a handler starts fresh, its settings show through the automatic reference, and after it is destroyed the reference is active and has no handler again.
- **Stress under sanitizers:** three workers log through a kept reference, through DefaultLogger() and through CallLog. Meanwhile the main thread runs 200 rounds of creating an explicit logger, alternating main-thread and direct delivery, and serving the queue. The handler shares a counter and flags empty lines, and at the end some lines must have been delivered. The workers must finish within the 30 s wait, and the default logger must be auto-created again afterwards.